After a restart, an item (file or mail) whose evaluation was cut short is never evaluated again. This happens even when the evaluation had not yet written anything to the database. An item that stopped before its first write should be repeated. An item that stopped during writing should still be reported as interrupted rather than repeated, because repeating it could duplicate data.

Today the journal knows only two states, begun and evaluated. When Begin finds a begun record with the same scope, name and hash, Decide returns Interrupted, and callers then skip the item. That is too cautious. An evaluation that died before touching the database left nothing behind, so it is safe to run again. I need a third state that marks the moment of the first write. In the header I add Writing next to Evaluated and share a private Mark helper between them, which replaces the records' MarkEvaluated. Begin then returns a new Repeat decision for a record that is still only begun. It logs that decision at level 3 and re-records the item as begun, as it does for Evaluate.

Callers have to treat Repeat like Evaluate and call Writing just before the first write. The file and mail paths probably hook this in through a before-write guard. The on-disk line format needs a new state word, and parsing must accept it. Tests should check that a begun record gives Repeat, a writing record gives Interrupted and an evaluated record gives Evaluated. They should also check that marking an unknown name changes nothing and that the writing state reads back as written.